On processors with AVX-512, host bands whose inks come from the colour library still go the long way. The library gives one ink per run of equal pixels, and each run is spread out into a full row of C, M, Y and K before that row is screened. Runs should be screened as runs, 64 pixels at a time, without the row in between. The planes must come out bit for bit as before for 1-bit and 2-bit halftones, at any column and any row. Machines without the kernel must keep the old path.

Today the host band screen, when the library translates runs, writes each run's ink over every pixel it covers in lpRowCmyk. It then hands that row to the ordinary screening code. For long runs most of that work is copying the same four bytes again and again. The AVX-512 kernel, RunScreenAvx512, takes the run start bitmap and the list of inks instead. A step that no run starts in compares the carried flat ink directly with the thresholds. A step where runs start lays its 64 pixels out with masked broadcasts and deinterleaves them. What it still lacks is a halftone-level entry point and a test that proves its output is identical to screening the expanded row.

I could check the kernel against the existing row kernels, but then a shared bug in threshold stepping would pass unnoticed. So I compare against ref::Screen1 and ref::Screen2, fed a CMYK row built by spreading the same runs over their pixels. The entry point takes the start bitmap relative to the first pixel of the span, plus the starting column and the row. It returns how many pixels it screened, which is the width rounded down to a multiple of 64, or 0 when no kernel is available. The caller finishes the tail the old way. The test has to pin that contract exactly. The screened bytes must match the reference, and every byte past them must keep a 0xEE sentinel.

The runs need to cover the kernel's branches. Lengths of 1 to 3 give steps crowded with starts. Lengths up to 200 give whole steps inside one run, where qwStarts is zero and the flat ink is reused. Some inks have one byte cleared and some are zero altogether, because the kernel skips the compare and writes zero bits when the flat ink's byte for that plane is 0. That shortcut is only correct if a zero ink never sets a bit, so the reference must confirm it.

Positions matter because the thresholds wrap per ink with their own width and advance by 64 mod w each step. I pick columns 0, 8, 64, 1000 and 4800, all on byte boundaries for both one-bit and two-bit planes, so the output lands on whole plane bytes. I pick rows 0, 3, 77, 90, 65534 and 65535, so the WORD row wraps at its top. Widths include 4928, a full band, and 330, 200, 100 and 640, several of them leaving a tail the span must not touch. Coarse and fine cover one-bit screening and photo covers two-bit. Two of the cases load a random threshold file rather than the installed one, so values across the whole byte range are exercised.

Every case runs at each level from SimdLevels(). The test also asserts that the run-screen level is non-zero exactly when the level is at least SIMD_AVX512, so lower levels are seen to fall back cleanly with nothing written.

Beyond this test, HostBand_ScreenBand needs a path that uses the runs when both the kernel and Color_TranslatesRuns allow it. The inks need room next to lpRowCmyk, probably by doubling that allocation and pointing lpRunInks at its second half, and clearing it on free. A library-level test should also confirm that run-screened bands match row-screened ones, including when the library fails partway through.